The randomized run test always starts the program in a folder that holds only the input file. Real users run it again in the same folder, and sometimes an output name cannot be opened or written at all. Neither situation is ever exercised. The generated cases should sometimes leave an earlier run's files under this run's output names, and sometimes make one output name unopenable or unwritable. The file checks should then judge what this run actually wrote, not merely what exists. The documented open and write errors should also be expected whenever the program reaches that file.

Today `CheckFiles` builds a set `present` of every file in the run folder except the console files and the input, and it checks that set. Anything outside the allowed names is "an unexpected file". At most one export may be present, and the selected export must be there. The report and the area curve must both exist. After an abort, the area curve must be empty and no section file may exist. That is only sound when the folder starts empty. If I seed files from an earlier run, presence no longer says anything about this run. An old section file would look like "written after an abort", and an old second export would look like two exports.

So I want the checker to reason about what was written, not what exists. A file counts as written when its bytes differ from what was there before the run. For a name that did not exist before, "before" is the empty string, so a file the run created and left empty is also not written. That matches the old rule that the area curve stays empty after an abort. The trap name is skipped in that scan, and separately I check that it is still a symlink or a folder, so the program did not replace it. The report must have been written. The area curve only has to exist, because after an abort it keeps whatever it held before. Comparing contents is more direct than comparing modification times, which would be fragile at this resolution.

The file names were spelled out inline in `CheckFiles`. The generator now needs them too, to pick files to seed and a name to trap. I'll pull them into one small struct built from the case digits, so both sides agree on every name.

In the generator, a new step after `InputFile` sometimes seeds one to a few output names with 100 lines of old text. Less often, it makes one name a trap of one of three kinds. A folder gives an open failure (30). A link to /dev/full gives a write error (38). A link into a missing folder gives 29. The trap name is removed from the seeded files so the two never collide. The hard part is deciding when the trap actually fires. The report is opened in every run that gets past the input file. The area curve is opened too, but a /dev/full link only fails on write, and that write comes only after a success. The selected export is opened in both branches. An unselected export is never touched. When the trap is reached, the case has no earlier due fatal, and the values are known, the case becomes due with the trap's number alongside 65, 72 and 73. Otherwise, if a fatal set already exists but is not yet due, the trap's number joins it as one more acceptable outcome.

The test setup has to match. Before starting the program, it writes the seeded files, then creates the folder or the symlink for the trap. The messages in `CheckFiles` are reworded to say "written", so a failure report makes clear which notion failed. The case notes record how many files were seeded, and the trap name and its number.

A test should pin down several things. Seeded area-curve and section files survive an abort byte for byte. An export other than the selected one is never written, even when an old copy exists. The trap remains a folder or link after the run. A run that hits the trap ends with the documented error number, not a crash or a silent success.